The RIP summary in the window's meter spells out every rule in full ("simple split horizon, failure found only by timeout"). With all rules on, the text is very long, and the meter sits in a narrow corner. The summary should use short names, and it should collapse to "all rules" plus the hold-down time when every rule is on.

Right now Summary walks kRules and appends rule.name for each rule that is on. Hold-down gets its seconds tacked on after the name. The names are the long descriptive ones, so turning every rule on gives a line that overflows the corner label. The table already carries a short option string per rule, probably the same word used for the menu or a switch. I'll use that instead of the long name rather than add a second name column. Infinity becomes "infinity 16" and hold-down becomes "hold-down N s". I build that hold-down string once and use it in both places. Before the loop, a std::all_of check over kRules returns "RIP: all rules, hold-down N s". The seconds still matter there, because they vary.

With nothing on, the result stays the empty string. The ordering follows kRules. A unit test should cover the empty case, a partial set that shows the short names, and the full set collapsing. The window test's expected meter strings also need updating.